A stripe shape whose curve has been cleared does not save in a form that can be loaded again. The saved block skips the curve, but loading always expects a shape there, so reading goes wrong and the fields after it are misread. A stripe with no curve, or with an empty width graph, should save a block that reads back whole: a blank polyline in place of the curve and a constant width graph, with its other values kept. This matters because one bad shape corrupts the rest of the archive.

Right now QXI_VGeom2D_Stripe::Save writes the block head and then calls Save on the curve only when curve.Value() is set, then writes width and the base block. Load does not mirror that condition. It always calls ReadByClassName for the curve, then ReadGraphSpreadParam, then LoadBaseBlock. So when the curve is empty, Load reads the width data as if it were a shape header, and everything after it is out of step, including whatever follows the stripe in the archive. One fix would add a presence flag to the block, but that changes the format and would need a version bump and handling for old files. I prefer to write a blank QXI_VGeom2D_Polyline when there is no curve. The default constructor already uses a polyline, the format stays the same, and existing readers can load it. The cost is that an empty curve comes back as a polyline of zero length rather than as empty, which seems acceptable.

While working here, I want to fold this file's AsCurveShape helper into a static on QXI_VGeom2D_Curve. It has a copy, AsCurve, in the particle track code, and CreateCurveCopy repeats the same cast-and-release steps. All of these should call the shared one.

The empty width graph needs the same treatment. The graph-parameter save code probably has to write a constant graph in that case, so I still need to check width.Save. The test should build a stripe with an empty curve and an empty width graph and set a base of 40. It should save the stripe, append a sentinel, and read it back. Then it should check that the sentinel comes next, that the curve is a polyline of length 0, that the graph is QXI_VGraph_Const, and that the base is still 40.